Several test files each carry their own copy of the same helper, which makes the one QCoreApplication the test program needs or reuses one that already exists. The copies differ only in the program name. We want one shared helper, so the logic cannot drift between files and new tests don't copy it again.

Today each test file's application() returns QCoreApplication::instance() if there is one. Otherwise it builds a function-local static QCoreApplication from a static argc, a static char array holding the program name, and an argv pointing at it. Since one test program can link several of these files, whichever file runs first creates the application and the others reuse it. The sharing, VPN controller, xray tunnel and tunnel probe tests all repeat this body word for word; only the name string changes.

I'll move the body into the testing header that already holds runLoopUntil, as coreApplication(const char *name). Each application() then becomes a one-line forwarder, so its callers stay as they are. QCoreApplication keeps references to argc and argv, so the storage must outlive the app. A function-local static std::string copied from name, with argv built from its data(), does that. The first caller's name is the one that wins, same as now. The header needs <string>, and each test that forwards needs the include. A test should check that two calls with different names return the same instance.